The stream checker decodes every nested control sequence or triplet that frames but is too short for its record, in order to decide whether to warn. A stream with many repeated short items pays the full decode cost each time. Checking should get cheaper for such records. Every short occurrence must still be reported each time, at its own offset, with its own byte count. A test should pin this down: short items interleaved with whole ones, at different lengths of one type.

Today shortItem in the checker calls recordOps(t).covered(packChunk(x)) for every nested item it sees. If that throws an Error, it adds a warning saying the item of n+1 bytes is too short for its record and is kept as it is. Nothing is remembered between items, so the same type and length are decoded over and over. For many record types, success depends only on how long the payload is. That holds for a record read field by field with no RecordHooks get of its own, where every field is a fixed-width type, a Buffer0 or chunks. For those types I can cache the outcome per type index and per payload length. Payloads under 255 bytes index a lazily allocated row. Types with hooks or variable-content fields keep decoding every time, so their behaviour does not change.

The risk with a cache is wrongly treating a cached outcome as "already reported". The verdict must be cached, not whether a warning was issued, so a cached short result still emits a warning at the new offset. A cached fits result just returns early.

The test uses Absolute Move Inline (X'C6') inside a D3EE9B field. It interleaves 2-byte and 3-byte short items with whole ones. It expects four "too short" findings, with "of 2 bytes" or "of 3 bytes" in the right order. The first sits at offset 11, because the field's leading X'2BD3' is the escape and the finding lands on the length byte. The others fall at 19, 23 and 34.